When the ruby setting puts readings beside their base, this works only for Aozora-notation texts. A web page's own <ruby> markup still shows its reading inline instead of beside the base. Page ruby should be set beside its base under the same size rules as Aozora ruby, so both behave alike. An unclosed or malformed <ruby> on a large page must not slow reading or paging. A reading run that starts inside a <ruby> should begin at its tag.

In the Aozora filter, GroupFrom accepts a base run only if open - base is at most 2 * kMaxBase bytes. It accepts the ruby between 《 and 》 only if its byte span is at most 2 * kMaxRuby. Both limits are file-local constants, 48 and 34 characters, with the comment explaining why. The HTML side needs the same limits in its scan of <ruby>. A base over two lines is prose there too, and the reading buffer must stay within one vertical line. I don't want a second copy that could drift, so I'm moving the pair, with the comment, into the shared header next to RubyGroup and Notation. The names become kMaxRubyBase and kMaxRubyText so they read clearly outside this file. GroupFrom's behaviour stays the same; only the names change.

The HTML scan also needs its own byte cap past the tag, so a page full of unclosed <ruby> costs no more than plain text. The walker needs to ask both filters for a group. Priming has to back up to a <ruby> tag that encloses the start. Tests should cover a start position inside a page's <ruby>, landing on the tag. A benchmark should cover pages of unclosed, bare, and over-long-base <ruby> units at each ruby setting.